The parameters, scan and enlargement dialogs report their outcome by writing into the editor's font model: a text mode field set to strings like "new", "load", "end" or "Авто", plus a separate byte-scan field. Callers then read those fields back to learn what happened. This couples the dialogs to shared editor state, makes cancellation easy to misread, and leaves meaningless fields behind in the font model. Each dialog should hand its result straight back to its caller: the choice on OK, and nothing on cancel or close.

Right now NewFont and ImportFont set ed.font.ParamsDialogMode to kDialogNew or kDialogLoad, call host.RunParamsDialog, and compare the mode with kDialogEnded to see whether the user cancelled. The scan dialog puts its pick in ed.font.DialogByteScan. The enlargement dialog marks OK by writing "Авто" and closing by writing "end". InstallCandidate also mirrors the scan into DialogByteScan. Every host has to know about these strings. CliHost and BenchHost, for example, set kDialogEnded only so that their caller treats the dialog as cancelled.

I want the Host methods to return values. RunParamsDialog returns an optional ParamsChoice, RunScanDialog an optional int, and RunEnlargeDialog an optional CellFormat. An empty optional means cancel, which takes away the in-band sentinel strings and lets me delete ParamsDialogMode, DialogByteScan and the kDialog constants. NewFont and ImportFont then apply the choice through one helper, which probably also sets FontByteScan, so NewFont no longer copies the scan over itself. Editor-side helpers such as ClickScanOption, ConfirmParamsDialog and SelectScanOption no longer need the Editor, because they only work on the dialog state and the host. ConfirmParamsDialog returns the choice, and a missing format makes it return nothing. The negative check still acts on the editor at once, even when the dialog is cancelled.

The Qt views need matching accessors. ScanDialogView gets selected(), and EnlargeDialogView gets chosen(), which gives back an optional format. The tests should check that clicking Horizontal1 shows up in selected() both before and after OK. OK in the enlargement dialog should give 16 by 24. Closing the frame after picking a format must leave chosen() empty and give a Rejected result. The earlier test set the mode first, so it did not show this.